Reading a source file through the line reader resizes its text buffer to a full 64 KiB chunk before each read. That clears a whole chunk of memory for every file, however small. With many small modules this is wasted work. Reading should cost in proportion to what the file actually holds.

Today `refill` calls `text_.resize(kChunkSize)`, reads into `text_.data()`, then shrinks the string to the count read. `ensureUnread` does the same thing at an offset: it grows `text_` by `kChunkSize` after the held bytes and then trims. `std::string::resize` zero-fills the new bytes. So every file, even a tiny one, pays for clearing a full chunk, and `ensureUnread` pays again each time it loops. I'll give the reader one raw buffer, `chunk_`, held in a `std::unique_ptr<char[]>`. It is allocated with `new char[kChunkSize]`, which does not zero it, and only on the first read. A private `readChunk` does the `fread` into it. `refill` then assigns the bytes read to `text_`, and `ensureUnread` appends them, so `text_` only ever holds real data.

This costs one extra copy per chunk, but that copy is bounded by the bytes actually read, not by `kChunkSize`. Memory readers never touch the buffer because `refill` returns early when `file_` is null. `ensureUnread` still returns when a read yields zero bytes. Tests should cover a file smaller than a chunk, one that spans several chunks, and lookahead across a chunk boundary. The lines read should be unchanged in each case.